The event sources no longer match the project's formatter settings. Short functions are written on one line, the switch in `classifyEvent` puts each case body on its own line, and several comments and trailing-comment columns in the shared headers run past the line limit or are out of alignment. Running the formatter therefore produces unrelated churn in every later change, and a format check would flag these files. The code should be formatted exactly as the formatter wants, with no change in behaviour.

Right now `isStored` fits its whole body on one line. `classifyEvent` uses a `switch` on the event type with each `return` on the line below its `case` label. In the headers, some comment paragraphs reach past the column limit. Trailing comments on neighbouring fields of `EventParms`, `LoadRequest` and `LoadReply` start at different columns, and one `static_assert` breaks its condition awkwardly. None of this is wrong, but it is not what the configured style produces, so I want the files to match the formatter's output.

I am reformatting by the formatter's rules, not by hand, so running it again leaves nothing to change. The style keeps short case labels on a single line, so the alarm, PTZ, serial, watchdog, log, config, POS and analytic cases, plus the `default`, each collapse to one line. Function bodies do not stay on one line, so `isStored` opens up to three lines. The video and audio cases hold several statements and keep their multi-line form. Comment blocks are rewrapped to the limit, and runs of trailing comments line up. The `startAsyncReader` field splits its type onto its own line because its comment is too long. That looks odd, but it is the formatter's output, and shortening the comment would change its meaning.

No code should change meaning. I reflow comment text only at word boundaries. The one wording change is the `kSubStored` comment, which drops "of this kind"; the clause still reads correctly next to `kSubLive`. No new test is needed. The existing tests for `classifyEvent` and the size `static_assert` should pass unchanged, and a formatter dry run over the touched files should report nothing.